The cover panel's caption is not covered by a test for covers larger than the panel. For such a cover it should give the size stored in the file, here 1200×600 px, and its byte count, not the size of the shrunken preview. A test should pin this down now that large covers are decoded at reduced size.

The test data builds small covers with ffmpeg: red 64x48, blue 32x40 and green 16x16. All of them are smaller than the panel's largest side, MaxPictureSide (300). So no row goes through the path where CoverPanel::showPicture asks the reader for a scaled size. That path is also where the caption has to take the size the reader reports for the file, or the size from imagePixelSize, rather than the decoded image's size. The panel code is being reworked so the caption comes from the stored size, with a fallback for readers that only report a size after decoding. That fallback is exactly the spot where a wrong number could slip in unnoticed.

I'll add "wide.jpg" to the images, made with testsrc at s=1200x600. Both sides exceed 300 and the aspect is not square, so a scaled or clamped size would show. I'll also add a row "larger than the panel" that stores it as front cover (3) in an mp3. The expected caption is "1200×600 px" with the byte count from bytesOf("wide.jpg"). The last two booleans follow the existing rows with a picture: true and true.